In the slot runner, comparing a variable with a text constant using == or != copies the variable's value just to compare it, even though equality only reads its operands. This costs time in loops that test strings. The variable should be read in place, with results matching the instruction loop for numbers, null, none and numeric texts.

Today markLentPushes lends a variable's value only when a call by name takes it. A text constant can already be lent as the right operand of EQ, NE or CONCAT. The runner still refuses anything but a held value on the left: the check sends a lent left operand to handOver, and own() copies the left operand. I want a variable pushed right before such a constant to be marked kPushVarLent, but only when the operator is EQ or NE, not CONCAT. CONCAT builds a new value from its left side, so lending there would be wrong. The comment on kPushVarLent and the file header need updating to cover this second case.

In the loop, when both operands are values and not both numeric, I compare them with a text comparison exposed from the program code. That produces an int, drops both entries and leaves the variable untouched. That means neither side gets copied. When both are numeric, the path falls through to own() on the left, so the lent left operand may still get copied there. A test should mix strings, reals and ints against "x", "12", "", "0x10" and "12.00", and it should append to the variable inside the loop so the lent value changes between iterations.